A test restore into a scratch database can collide with another test restore using the same database, or run with a login that cannot drop it afterwards. A copy that cannot be dropped is left behind without notice. Such cases should be refused or fail plainly, and should say where the leftover copy is.

Today VerifyRestore restores `request.archivePath` into `request.server.database`, which it creates for the purpose. It refuses only a database that already exists and holds tables, routines or events. It then dumps, compares, and drops the scratch database, also after `request.stop`. `replace` is ignored. Two gaps follow. An empty scratch database that another test restore is in the middle of using passes the check, so the two runs can trample each other. A login without drop rights can do the whole restore and comparison, then fail to clean up. The outcome still reports success or a diff, and the stray copy goes unmentioned.

I want both risks checked before any work starts, so the database is left untouched. A drop that fails anyway should turn the outcome into a failure that names the database still holding the copy, even when the comparison matched. Merely logging it would be too easy to miss. The header comment needs to say this. Tests should pin down the in-use refusal, the missing-privilege refusal, and a failed drop overriding a match, including after a stop.